When a file is saved by writing a temporary copy and swapping it in, the replacement can end up with a different group (or owner) than the file it replaces. This happens, for example, in a setgid directory. Saving should keep the original file's owner and group whenever the process is allowed to.

In Commit, after CopyAttributes, I decide whether to call fchown by comparing the real file's st_uid and st_gid against geteuid() and getegid(). That assumes a newly created temp file always belongs to the effective user and group, and that assumption is wrong. In a setgid directory the temp file takes the directory's group. Some filesystems also assign ownership their own way. So when the original's owner and group equal our euid and egid but the temp file got some other group, I skip the fchown, and the swapped-in file silently changes group.

The fix is to fstat the temp fd and compare its actual uid and gid with the original's. The existing fallback to a group-only fchown stays as it is. If fstat fails, no chown is attempted. The fchmod still runs afterwards, so setuid and setgid bits cleared by a change of owner are restored. A test should create a setgid directory whose group differs from the test's egid, put a file there owned by the egid, commit a new version, and check that the file's group is unchanged.